The discovery tests don't follow the layout the rest of the code base is moving to. Several single-line `if` statements keep their body on the same line. Some lines run past the column limit, such as the lambda hooks that drop a reply and the long module list in the IR address-order test. Formatting these files automatically produces noisy diffs, and the style check flags them. I want these tests laid out the same way as the reformatted sources, with no change in what any test does or checks.

Today `discoverySequence` walks the controller's frames and turns block reads into a compact trace. A read of `kParameterBlock1` becomes "1", `kParameterBlock2` becomes "2", and `kModuleTable` becomes "3". Command frames with code 0x28 become an "s…=…" entry. The three selector branches are written as `if`/`else if` chains with the push on the same line. Two tests install an `onFrameHook` lambda that sets `faults().dropReplies = 1` when a particular block read arrives, also on one long line. The `ir_modules_are_listed_in_address_order` test builds its three-module list in a single overlong initializer.

Nothing here is a bug. The layout simply doesn't match the style the project's other sources are being brought to. In that style, other code now puts stacked `case` labels on their own lines and wraps long calls. These test lines are the ones that break the same rules: bodies on the `if` line and lines past the column limit. I'll reflow them the way the formatter would. Each `if` body goes on its own indented line, and the module initializer breaks after the opening brace with the three entries on one continuation line.

I'm deliberately not adding braces around the single statements, and not restructuring the selector chain into a lookup. Either would be a style or logic decision beyond pure layout, and it would make the change harder to review as "format only." The one thing to watch when moving bodies onto their own lines is the `else if` chain. Each `else` must still pair with the preceding `if` inside the `BlockRead` branch. The trailing `else if` for the 0x28 command must still belong to the outer `f.kind` test. Indentation must not suggest otherwise.

No new test is needed. The existing Discovery expectations should pass untouched: the sequence strings, the "Timeout from CPU-XA/Ocelot" result when the second block times out twice, the empty result when the module table times out, and `moduleTypes[0]` staying 0. Running the format check over the file afterwards should report no differences.